Command modules only register their parse functions when their own command runs. So an answer that arrives before then is dropped, for example a setup answer heard during a discovery. Each module's parser should be in the receiver from program start. Tests that replace parsers should hand back the module's own ones afterwards, not leave routes empty.

Today this fixture's setup drains the buffer with shiftData and then calls packet_setParser itself for ROUTE_SETUP, ROUTE_DISCOVERY, ROUTE_IDENTIFY and ROUTE_GENUID. It does this because the modules only set their parsers from registerParser() inside their send functions. Once the setup, discovery and identify modules install their parsers through static PacketParserInstall objects, the receiver keeps the installed set. packet_restoreParsers puts that set back in force. Hand-wiring four routes here would duplicate that knowledge and could drift. So the fixture should just restore, which also covers any route a module installs later. The genUid module probably needs the same static install; I still have to check that.

The other fixtures change the same way. They currently null routes in TearDown, and that would now wipe the real parsers for the tests that follow. A test should pin down that a setup answer arriving during a discovery, before any setup command has run, still reaches app_setup_parse.